On Windows, writing to a serial line while an earlier write is still in progress can corrupt or lose data. Each write appends to the same buffer the driver is sending from. Writes queued behind one under way must arrive complete and in order.

Today startWrite hands WriteFile a pointer into queue_ itself, up to kQueueBytes of it, and writeEnded erases the sent bytes from the front. While that overlapped write is pending, a further write() appends to queue_. Once the vector outgrows its capacity it reallocates, and the driver is left reading freed storage. So a burst of small requests behind a slow write can send garbage. Reserving capacity up front would only move the limit. I'll copy the chunk into its own sending_ buffer instead and take it off the queue, and only startWrite fills that buffer. When a write is cut short by the timeout, writeEnded puts the unsent tail back at the front of the queue, with sent clamped to the buffer size.

bytesToWrite has to count sending_ as well as queue_, or callers will see the line as drained too early. failWrite and close must clear sending_ too. The test should queue many reads one after another behind a write that is still under way, enough to force the queue to reallocate. It then checks that every answer arrives, in order, and that the written total matches the queued total.